The movie view redraws the entire stage whenever any frame changes, even when only a small part of it moved. This is wasteful on large or high-DPI windows. Only the changed pixels should be drawn and shown again, with no visible difference in the result.

Renderer::draw currently works out the device area it draws into, and that area bounds its offscreen layers. It starts from the full device size and narrows it only by the painter's clip bounding rect, when the painter has clipping. Partial redraw will probably come from the player drawing changed regions into its reused image. For that, the caller needs to say which device rectangle matters, and the renderer must not size its layers to the whole image. Relying on the painter clip alone is awkward: a clip built from a region may have a bounding rect wider than needed, and the caller may not want to set a clip at all.

So I give draw an optional rect, defaulting to a null QRect. When a rect is given, it takes the place of the clip-based narrowing and is intersected with the device rect. Otherwise the behaviour stays as it is, so render() is unchanged. Edge case: a given rect that is non-null but empty yields an empty area, which drawList should handle. I also need to check how drawList uses the area for layer sizing. A test should pin down that drawing with a sub-rect gives the same pixels inside that rect as a full draw.